Drawing a line whose ends both lie in the picture begins with a full 64-bit division to get its slope. For the many short lines a typical drawing is made of, that one division costs more than plotting the pixels. I want short lines to start without it. Every line, short or long, must still land on exactly the pixels the reference formula gives. If the faster route loosens the accuracy, the largest picture size allowed on the fast path should shrink to whatever keeps it exact, with larger pictures falling back to the general routine.

Today `LiniaWObrazie` keeps the minor coordinate in 32.32 fixed point. It starts it at the exact value n0 + 1/2 and adds a slope of dn·2^32/D rounded up, computed as `-FloorDiv64(-dn * 2^32, D)`. That division runs once per line in both branches, the x-major one and the y-major one. For long lines it hardly matters. For short ones it dominates. `MalyObraz` only sends pictures up to 46340 on a side down this path, because the proof of exactness needs the accumulated error, under D/2^32, to stay below 1/(2D).

To drop the division for short lines I plan a table of reciprocals, ceil(2^48/d) for d below 1024, built once at startup. The slope then comes from one multiply and a shift: u = |dn|·R[D] >> 16. That is never below floor(|dn|·2^32/D) and overshoots the true value by less than about |dn|/2^16, which is under 1/64 for |dn| ≤ 1023. Adding one for positive dn, or taking 1 − u for negative dn, gives a value at least the exact slope and less than 2 units of 2^-32 above it. So the slope is no longer the tightest ceiling, but it stays on the correct side. The product fits easily in 64 bits, since R[1] is 2^48 and |dn| ≤ D keeps |dn|·R[D] near 2^48. Lines with D of 1024 or more keep the exact division. I'd rather not build a larger table or reach for 128-bit tricks, because the long lines are not where the division hurts.

The cost is in the error bound. With each step high by less than 2/2^32, after i < D steps the coordinate is high by less than 2D/2^32. That stays below 1/(2D) only while D² < 2^30, which means D up to 32768. So `MalyObraz` has to drop from 46340 to 32768 on both width and height, and the comment above `LiniaWObrazie` has to restate the argument with the new factor and limit. The reasoning about an integer value, or a half rounded up, staying itself is unchanged. Pictures between 32768 and 46340 then take the general route. That is acceptable because they are rare and the general route is exact.

Edge cases: D is positive whenever the fast routine is reached, since a zero-length line is rejected earlier. The table's R[0] is only a placeholder. dn of zero gives a slope of 1, which is harmless because it stays far below a whole step. At |dn| = D the slope slightly exceeds 2^32, but the error argument still covers it. I use the table's upper bound of 1024 as the switch point, so D = 1023 uses the table and D = 1024 divides.

The existing tests compare short lines against `PikseleLinii`, but those lines are far too short to accumulate enough error to reveal a bad slope. A new test should draw long lines on an 1100 by 1100 picture. The lengths should be D = 1000, 1023, 1024 and 1099, which put it on both sides of the table boundary. dn should run across the whole range −D to D in steps, and both orientations should be covered. For each line the test should check that the reference yields exactly D pixels, since the last pixel is left out, and that every reference pixel is painted. It should then clear those pixels and finally confirm the picture is blank, so that no stray pixel was drawn.

Whether anything outside this file depends on the 46340 limit still needs a look. Any such place should follow the new bound.